When a math tool finishes, the user is asked for result channel names and the computation runs before anyone checks whether the shown recording can take new channels. The recording may be held by another job, its folder may be unwritable, or a file to be rewritten may be a link. In those cases the user names channels and waits for work that is then refused. The refusal should come first, with an explanation, so no names or computation are spent for nothing.

Today AnalysisTools only has refuseDerivedWhileBusy, which shows a message when an import job is running. Nothing checks up front whether the shown recording's folder can actually be changed. The math tool launcher goes straight to asking names in mathToolCalculationIsDone and askResultNames. Any problem with the folder comes out only later, at writeDerivedChannels. The deletion path in the plot view is getting the same up-front check, through the shared recording::checkRecordingChange and showChangeRefusal helpers. I reuse those instead of writing a separate test for writability and links here, so the message reads the same everywhere.

I add refuseUnchangeableRecording, which returns false when no recording is open, since then there is no folder to check. Otherwise it returns whatever showChangeRefusal reports for m_recording->folder().path(). The launcher calls it before proposing names in both places. A test should pin down three cases: a recording held by another job refuses before the name dialog appears, a closed recording passes, and a writable folder passes.